Today any caller can invent pairing ids and have the store keep messages, requests and devices for them until the whole byte budget is used up. Real pairings, whose receivers connect, then get refused as full. Made-up pairings must not be able to take all the room. The default per-pairing cost is also too high and should come down.

Right now the store refuses a message, request or device as full only when the shared byte count plus its cost would go past maxBytes. A pairing whose receiver has never connected is already capped at an eighth of maxPairingBytes. Nothing stops many such pairings from together filling the whole budget. I'll keep the last quarter of maxBytes for pairings that are known: a receiver holding them now (holder != 0) or a recorded lastSeen. Any other pairing must leave that quarter free. That includes a missing state, meaning a brand-new pairing. The extra reserve goes into the fits checks in keepMessage, createRequest and registerDevice. A hard count of pairings would also stop real ones, so it is not the fix.

I'll also lower maxPairingBytes from 4 MiB to 1 MiB, here and in Config, and update the doc comments. Tests should pin down three cases. An unknown pairing is refused with storeFull once usage passes three quarters of the budget. A connected or recently seen pairing still fits up to the full budget. A message to a pairing that already exists but was never seen still faces the reserve.